When the FTP server program starts, the tray shows a balloon about the start. Nothing checks that this balloon tells the truth about how the start ended. That matters most when another program already holds the listening port and the server comes up offline. The balloon has to appear only once the start has reported its result, appear exactly once, and say the same state ("Online" or "Offline") as the status bar and the tray tooltip, with the matching tray icon. Both cases need coverage, port free and port held, and each needs a screenshot of the window.

The main window test suite already drives a fixture that launches the window with a fake tray. The tray records the balloon messages, the tooltip and the icon. The window exposes its status bar parts through StatusPart. The existing tests cover the order of log lines around start and shutdown. None of them looks at what the start balloon says. The risk is a balloon shown too early, before the listener has succeeded or failed. It might then say "Online" by default while the status bar later settles on "Offline", or a second balloon might follow.

I want one data-driven test with two rows, "port free" and "port held by another program". To hold the port I need a real foreign process, not a socket inside the test process, so the server meets a true conflict. The suite already has PythonClient with a release path, so a small Python script fits. It takes the fixture's port, the release file and a "holding" marker file. It binds on 0.0.0.0, listens, writes the marker, then waits until the release file exists or 60 seconds pass. Binding on all addresses ensures the server cannot slip onto the loopback address. I keep the holder in a std::optional so it exists only in the held row. It has to outlive the assertions, and its destructor is probably what releases the script. I wait for the marker before calling Launch so the port is certainly taken first.

The assertions: wait until exactly one message has arrived. Its title is "Vintrell FTP Server" and its text is the expected state. The status bar part 2 shows that state, and the tooltip starts with "Server " followed by it. The icon is kOfflineTrayIcon or kOnlineTrayIcon to match. After a short qWait(300) the count must still be one, which catches a late second balloon from the start finishing. The test ends with a resize and SaveScreenshot, named launch-port-held or launch-port-free.

The balloon text, status text and tooltip are compared to the same string. If the window words them differently, this test will say so, and that is the point. Whether CMainWindow already emits the balloon only after the start has reported still needs a look when I run it. If not, the window's start path has to change too. I also need std::optional included.